The rule that gives a read its first-pass phase, poor flag and weight from its two haplotype mismatch weights lives inside the first-pass phasing routine. Because of this it cannot be tested or reused by itself. It should be callable and testable in isolation, with the current behaviour unchanged.

Today phaseReadFirstPass computes E and F with mismatchWeights, then decides everything inline. It takes m as the smaller of the two and d as their absolute difference. The read is marked READ_POOR with phase 0 when m exceeds 10000 or 3*m exceeds d. Otherwise the phase is 0 if d is under 1000, and 1 or 2 depending on whether E is below F. In every case the weight is set to d. Checking these thresholds means building a whole HighConfEvtRange and RegionEvidence.

I'll pull the decision out into a pure function that takes E and F and returns phase, poor and weight. I'll declare it in the header next to mismatchWeights so tests can reach it. The caller only applies the result. I'd rather return a small struct than write into the range directly, because that keeps the function free of state. A test should fix the boundaries: m exactly 10000 is not poor, 3*m equal to d is not poor, d of 999.9 against 1000 changes unphased to phased, E equal to F and positive gives poor, and poor reads still report the weight d.